Decoding a stretch of a cf32 recording copies every sample into a scratch chunk before it reaches the receiver. For large files this copy is pure overhead. The samples should go into the receiver's window straight from the file's data. Pipes and standard input must keep working, and a file cut short mid-read must give an error, not a crash.

Right now the cf32 path in decodeStretch allocates a vector of kChunk complex floats. It calls reader.read(chunk) and pushes the first n of them into rx. The receiver already widens the floats as it takes them in, so the only purpose of the chunk is to give read() a place to write. For a regular file that is an extra pass over memory. The reader is getting readInPlace(maxSamples), which maps the file a window at a time and returns a span. For stdin, pipes, or files it cannot map, it falls back to a buffer of its own. The loop here then reduces to pushing whatever span comes back. The stop flag, the rx.full() check and breaking at end of input all stay as they are.

The span is only valid until the next call. That is fine because rx.push consumes it before the loop reads again. A file that shrinks surfaces as a runtime error from the reader, so decodeStretch needs no new handling of its own. The tests in the reader's own suite should pin down two things: in-place pieces match plain reads in size and content, and a truncated file or a pipe behaves as expected.